Two test bodies in this file break up their checks with blank lines, in the built-in tree test and the bounded-work test. This spacing is out of step with how we want these tests to read. Please drop those separators so the comments sit directly under the preceding assertions. Behaviour stays as it is.

In UiFeaturesTest.BuiltInTreeAndItemTexts, a blank line separates the Memory Map label check from the comment about no item of the built-in file being left out. In BoundedWork.ExpressionsAndUiFeatureFiles, one separates the wide-file size check from the comment about a file naming itself, a two-file cycle and a device. The request is to remove just those two blank lines. I won't reorder assertions, touch comments or split the tests, since that goes beyond the ask and would make the change harder to review.

This is purely layout. Every expectation, including the kMaxUiItemDepth depth check, the 200000-item top level, and the loop over kUiFeaturesLineCount, stays the same, so no new test is needed. The suite only has to still compile and pass as before. Other files may be getting similar tidying, but nothing in this file depends on them.